Today the configuration writer can only produce a chain with one fixed transition matrix. A configuration can also describe a chain whose matrix changes with the step, as a list of periods, each covering a range of steps and carrying its own rows. Nothing writes that form yet. A program that builds such a chain, such as the Python bindings, therefore cannot save it as a configuration that reads back. We want to be able to write a whole periods chain: the same head as today, then each period with its rows. Read back by either reader, it should give every period's steps and probabilities bit for bit.

At present config_write_chain does everything in one body. It opens the root, writes the comment, the settings (the state count among them) and each state with its name, value and initial probability. It then walks rows 1..n. For each row it copies that row's slice of p into a scratch vector, scales it with total_exactly_one so the row sums to exactly one, and writes a transition element with its to entries. Finally it closes the root. Those transition elements are written with an empty indent. config_write_period_open and config_write_period_close already exist in the file, but config_write_chain never calls them.

A periods chain needs the same head, then per period a period element wrapping the same kind of rows, nested one level deeper. I will not copy the body. Instead I will split it into two static helpers. write_head covers everything up to and including the states. write_rows writes the rows and takes the indent as a parameter, which it passes to config_write_transition_open, config_write_to and config_write_transition_close. config_write_chain then becomes write_head, write_rows with "", and config_write_close, so its output stays the same. The new config_write_periods calls write_head, then for each period in order calls config_write_period_open with its first and last step, write_rows with "  ", and config_write_period_close, and ends with config_write_close. I could have used a flag to choose between the two layouts, but an indent argument is the only real difference, and it keeps the row logic in one place.

Each period carries its own row_start, to and p. These go in a small plain struct declared in the header, and the periods are passed as a vector of it. Each period's rows are rescaled independently. That matters because a period whose entries are in a different order could otherwise sum to something off by an ulp. The writer does not check that periods are contiguous or ordered; that is probably left to the reader's own period checks.

The header comment has to mention the new function. The test should write two periods over the same states, the second with each row reversed, over steps 1–4 and 5–9. It then reads the text back through both the tree reader and the streaming reader. It should assert that there are two periods with the right first and last steps, that the step count setting survives, and that every probability matches bit for bit, period by period.